A report template whose band line points at a cross-tab that was never declared, such as "reportfooter crosstab=Nowhere", should be refused when it loads, with a message naming the template and the missing cross-tab. A silent or late failure is not wanted. Other structural mistakes around cross-tabs and sections should be pinned by tests too.

Right now parseTemplate checks that there is a "report" line and at least one table, but nothing checks that a band line of kind BandLine::CrossTab names an entry in tp.crossTabs. I run the check once the whole text is parsed, not while reading each line, because a cross-tab may be declared after the line that uses it. It has to visit the report and page headers and footers, every group's header and footer, and then recurse into each section's body, since that body is itself a Template. The name lookup always goes against the top-level tp.crossTabs and ignores case, which matches how names are matched elsewhere.

For tests I add rows to badFormulasAreRefused_data. One is for the undeclared cross-tab. The others are a cross-tab with no columns, a "section" line with no table, and a "sectionfooter" outside any section. All of them carry true in the second column, the same as "bad colour". I still need to check that the parser already rejects those last three cases, and what exactly that flag means in the test body.